IsTarvenixInitialized reports 1 right after the library loads, before any box has been registered or set up. A caller then believes the device is ready when nothing is. It should report 0 from load until an initialisation has actually succeeded.

The present check treats the device as initialised whenever g_dev.iolpt is not FFFFh. At load, iolpt is 0, so a freshly loaded library passes the check. Registering a box is what sets iolpt to FFFFh and makes the function answer 0. That leaves a window between load and registration in which callers are told the device is ready, although no port has been set up. I would rather have the load entry start in the same "no box" state that registration produces than add a separate special case for iolpt being 0. FFFFh would then stay the single marker for "not set up". It also probably matches how the loaded library itself behaves in exports/load_test, which still needs a look.

Anything that relied on the old answer at load has to be found and adjusted, and code that reads iolpt before registration may now see FFFFh instead of 0, so that also needs checking. The test should pin down three things: IsTarvenixInitialized returns 0 straight after load, it still returns 0 after use_box, and iolpt is FFFFh after registration.